The fuzz harnesses for the library's exports use their own fuzzing host singleton. It separately counts live host blocks and fails chosen allocations and locks, duplicating the counting host the unit tests already use. Two implementations of the same bookkeeping can drift apart, and a harness could then report leaks or failure points differently from the tests. The harnesses should share the tests' counting host. It should still fail the allocation or lock the input picks, and it should refuse any block over 4 MB. That way sizes from the whole int32 range reach the library's size guards without a real multi-gigabyte allocation.

Today every harness run starts by fetching `FuzzHost::Get()`. It calls `host.Arm(c.fail)` before an export call and checks `host.ExpectLive(n, when)` afterwards. It reads `host.Live()` to learn how many blocks other things already hold. The noise binding installs `FuzzHost::Get().record()` as the filter record. The apply harness follows this pattern three times: in `RunCall`, in `Prepared`, and in `Run` for both the prepared-image path and the fresh-source path. The analysis, blob, one-shot and noise harnesses do the same. All of that flows through one fuzz-only class that does what the tests' counting host already does.

I want the harness support to own a single host built on `test::TestHost`. It will be a small subclass that sets `SetMaxBlockBytes(4 * 1024 * 1024)` in its constructor, held as a function-local static so it is created on first use. The support header exposes it as `Host()`, together with an inline `Arm(FailPlan)` that forwards to `Host().Fail(allocation, lock)` and a free `ExpectLive` that compares `Host().live()` with the expected count. On a mismatch `ExpectLive` prints both numbers and fails the input. `FailPlan` and its `Visit` move into that header too, probably unchanged from where they lived before, so the input layouts stay the same.

I could instead keep `FuzzHost` as a thin wrapper around `TestHost`. That would leave every call site alone. But it keeps a second type whose only job is forwarding, and the `FuzzHost& host = ...` local at the top of each `Run` adds nothing. Free functions read just as clearly at the call sites, and the record that the noise binding installs then comes from the same object the tests count against. The 4 MB cap sits above the library's largest fixed block, the 16-bit local-detail histogram, so a legitimate fixed allocation is never refused by the cap alone.

In this file the edits are mechanical. `host.Arm` becomes `Arm`, `host.ExpectLive` becomes `ExpectLive`, and `host.Live()` becomes `Host().live()`. The `others` baseline in `Run` is still taken before the blob and record exist, or after subtracting `BlocksHeld` for a prepared pair. The `fuzz_host.h` include goes. I am also dropping `seed_images.h`. The apply harness still needs a cast gradient to prepare images the analysis finds a cast in, so I am giving it a local `CastGradient`. It writes `w * h` pixels, red first, with brightness rising right and down. Red is lifted by `cast` and blue lowered by it, plus a small `(x * 7 + y * 3) % 5` wobble, all clamped to 0..255. For 2 bytes per sample it writes `v * 257` little-endian. I still need to check whether other files include `seed_images.h`, and whether it should go entirely.

The other harnesses need the same rename. The noise binding's `Ours()` should install `Host().record()`. Whatever still references `FuzzHost` needs a look so the old header can be removed cleanly. The prepared images are built once, under an `Arm({})` that fails nothing, and their blocks stay live across inputs. That is why `others` must still be measured per input and not assumed to be zero.

A test should pin down several things. An armed allocation or lock number fails exactly that host call, counted from 1 after arming, and 0 never fails. A request above 4 MB is refused rather than attempted. `ExpectLive` passes when the count matches and fails otherwise. And 16-bit `CastGradient` output decodes back to the same 8-bit levels as the 8-bit output.